When a machine has many graphics cards, checking the other cards can take far too long. Each card's probe has its own time limit, but nothing limits the check as a whole, so with many slow cards the user waits through every probe in turn. The whole cards check should have its own time limit. When it runs out, the cards not yet checked should be reported as failed because they were not checked in time, distinct from a card that timed out on its own. No probe process should be left running afterwards.

Today the other-cards check runs the helper once per card, and each run is bounded only by cardProbeBound. The total is roughly the number of cards times the per-probe time, with no ceiling. Shrinking cardProbeBound is not the answer, because it would cut off a single slow card on a machine that has only one. So I want a second bound, cardsBound, for the whole check. CheckSession passes it to OtherCardsCheck, with kOtherCardsBoundSeconds as the default so existing callers keep working. CommandLineCheck takes it explicitly so a test can make it small. Each probe should then be bounded by whichever is smaller: its own bound or the time the whole check has left. Once that time is gone, the remaining cards are not probed at all.

Those cards need their own cause. TimedOut says a card's probe ran past its own limit, but these cards were never given a fair chance. I am adding CardCause::OutOfTime, and CardCauseName maps it to "not_checked_in_time", so the JSON tells the two cases apart.

One edge case is the card whose probe is cut short by the whole bound rather than its own bound. I think that should also count as OutOfTime, since it was the shared budget that ended it. The test pins this: from the first card that is not Checked to the end of the list, every card must be Failed with OutOfTime. A stopped probe still has to go through the existing stop path. Otherwise a runner or a child process group could outlive the check.

For the test I need a profiler listing with many devices. A small helper builds the plist with a given number of cards, each on Mesa's amdgpu driver with bus addresses 0000:01:00.0 and upward. Twelve devices should give eleven other cards. The card helper sleeps 0.3 seconds before answering. With eleven cards that adds up to more than the 2.0-second whole bound but stays well under the 5.0-second per-probe bound, so only the whole bound can stop the run. The test checks five things. The run ends in under five seconds. The first card is Checked, and its renderer shows that DRI_PRIME was set to pci-0000_01_00_0. At least one later card is late, and every card from that one on is Failed with OutOfTime. TaskWrapper::count() is zero. StandIn reports no child left running.